When a signed update download is cancelled or fails, the signature file can stay on disk, and a cancel that lands just as the signature finishes can still place it. A signature should exist only beside a package that was actually handed over; otherwise the updates folder should be left clean.

Today, when the signature reply finishes while m_signing is set, the reply handler calls m_file->commit() unconditionally. It does not take m_shared->commitMutex and does not compare m_shared->generation with m_generation. A cancel that races the last bytes therefore still places the signature. Separately, dropAttempt() removes only m_destination, and only when a package commit happened, so any signature already written stays behind.

I will guard the signature commit the same way dropAttempt() coordinates the package. I take commitMutex, bail out through stop() if the generation moved, and release the lock before anything else. Releasing it first probably matters if stop() ends up in dropAttempt(), which locks the same mutex. In dropAttempt() I capture whether the attempt was handed over (state() == downloaded and no pending wish) before m_wishPending is cleared. I remove m_signatureDestination only when it was not handed over, because a handed-over signature is needed for installation. Whether deleteDownloadedUpdate() clears the signature after a handover still needs a look. Config callers now read signaturePath() as a function. A test should cover a good signature, a 404 and an oversize signature. It should check that no package is requested without the signature, that there is no stray .sig after a failure, and that the folder is empty after deletion.